The pharmacy module does not yet register openers for the administered-medicines window or the posted-list window. From a patient's chart, choosing the administered-medicines entry does nothing. Nurses need to open, from the chart, the medicines administered for the current admission, starting from the admission date. They also need the posted pharmacy list to open.

RegisterWindows in the pharmacy namespace is where each window registers its opener. Today it wires only frmPHEntry, through OpenPHEntry, plus the pharmacy and supplies menu buttons. No opener exists for "frmAdministeredMeds", so the chart cannot open that window. The posted list also has no opener set. I add chart::SetOpener for "frmAdministeredMeds" with a lambda. It takes the form's instance, sets AdmissionNumber from chart.txtId and DateAdmitted from chart.txtDateAdmitted. The text goes through forms::ToDateTime and I keep only the date part. It then shows the form modally and unloads it, so the next opening starts clean. I also call SetListPostedOpener(&ShowListPosted). The headers I need are frmFinal, frmAdministeredMeds, format.h for ToDateTime, frmListPosted and frmReturn, and QLineEdit for the text calls.

I keep this opener inline, unlike OpenPHEntry, because it only sets two fields, shows the form and unloads it. One edge case needs a look: a blank or malformed admission date, which probably gives an invalid QDate. A test should check that opening the form from the chart sets both fields to the chart's values and unloads the form afterward.